When a spreadsheet is imported, a price like "1,5" is silently read as 15 because every comma is thrown away. A comma should count only as a thousands separator. Any other use, such as a decimal comma ("1,5") or European "1.000,5", should make the row fail with the column named, so wrong amounts never reach the documents.

The money edit strips every comma before it calls toDouble. The import path probably does the same, since its test data expects "1,5" to be refused, so a decimal comma quietly becomes a number ten times too large. I'm adding rows to failingRowNamedOnALineOfItsOwn_data. One has price "1,5" and one has amount "1.000,5". Each should fail on its own line and name the right column, just like the NaN, inf and too-large cases already there. I still need to check that the import's number parsing uses a grouping-aware check (something like NumberText::withoutGrouping) and does not simply remove the commas.

I prefer checking comma positions over rejecting commas outright. Real spreadsheets often hold text such as "1,234.5", and that should still be read. The edge cases are a comma before the decimal part that isn't a valid group ("1,5"), groups of one digit ("1,2,3"), and a comma after the point ("1.000,5"). The failure message for these rows should say which column failed and the row number. Plain numeric cells that carry no text are unaffected.